A port map written by hand in the settings file without quotes, such as "Map=3=/dev/ttyUSB1,5=/dev/ttyUSB2" as the README shows it, reads back as empty text. The tool then loses the user's mapping. Reading it should give back exactly the text that was written, the same as the quoted form does.

QtSettingsStore::Read returns the fallback when the key is missing. Otherwise it returns settings_->value(path).toString(). In INI format, QSettings parses an unquoted value containing commas as a QStringList, and toString() on a list variant gives an empty string. So the hand-written map comes back as "" and not as the fallback, which quietly wipes the configuration. A value without a comma, or one in quotes, stays a plain string and reads correctly.

The fix is to check whether the variant's metaType is QStringList and, if so, join the list with ',' so the text comes back as written. A value with no commas stays on the toString() path. I don't try to change how values are written, because hand-edited files are the actual case. A test should write a raw INI file with three keys: an unquoted comma list, a single entry, and a quoted comma list. All three should read back as the literal text.